The convergence tests for deck camber, initial state, cable-path tuning and UELM print their iteration counts to stdout with `printf`. That clutters every test run, and the counts are never checked. Some comments are also wrong: the camber test gives the stay's take-back as falling to 0.13 at EA 4e6, which does not match the measured value. The simply supported beam test allows up to four updates, so a regression in the frame-only update would pass unnoticed. The suites should run quietly, their comments should state the measured figures, and the observed behaviour should be pinned tightly enough to catch regressions.

Right now `StayedBeamConvergesLikeNewtonByDifferences` prints "camber stay …: N updates" for each EA, and the hung-deck, tuning and UELM tests print the same kind of line. These were there to read the counts off while tuning, and, except in the tuning test, their bounds (`EXPECT_LE` on iterations) already cover them, so I'm removing the printfs. The comment above the stayed-beam test claims J runs from 0.39 down to 0.13. I'm correcting it to 0.10 at 4e6 and naming J as ∂d/∂c. I'm also spelling out why plain c ← c − d is not enough: it takes 26 passes at 1e6 and doesn't converge within 30 at the higher stiffnesses. That is the reason the solver uses a Newton step and the reason the test compares against `camber_by_differences`.

The doc comment on `camber_by_differences` says "camber of node `node`", which is ambiguous. The test passes 1 for the same node it targets as {2, 0.0}, so the argument is probably a position in the node list and the target uses an id. I'm rewording the comment to say the argument is a position and that levelling means reaching z = 0, so nobody passes the id by mistake.

For the simply supported beam there is no stay, so the Jacobian is trivial. The frame-only update c ← c − d should land in two iterations: one to apply the deflection and one to confirm the deviation is below tolerance. `EXPECT_LE(…, 4u)` would hide a change that makes the unstayed case take extra passes, so I'm pinning it with `EXPECT_EQ(…, 2u)` and a comment saying this path is unchanged. The trace-length check stays. In the UELM heavy-cable test I'm pinning `segment_l0` for both segments to 1e-7, so the lengths the correction passes reach on stage 1's inputs are fixed and any drift gets caught.